When another client deletes a skill group that this client has since changed, the merge keeps the group but leaves it empty: the skills the deletion took out of it stay where the deletion put them. The kept group should get back its skills, except those the other client deliberately moved elsewhere.

In MergeSkillGroups, a group from agreed that the other client deleted is kept when this client renamed it or moved a skill into it (checked with SameName and movedHere). It is appended to result and the user is told it is kept. But result.groupOf still holds whatever the deletion did to that group's skills, so the kept group comes back with none. I want every skill that mine places in `here` to point at the appended group, at index result.count - 1, which assumes Append adds at the end and bumps count. The exception is a skill for which movedThere is true. That probably means the other client put it in some other group on purpose, and that choice should win over simply taking the skill back.

I also fold the Append failure into the early continue. If the group cannot be appended, no message is sent and no skills are reassigned, so nothing points at an index that does not exist. A test should build a case where the other client deletes a group that this client renamed, with one skill the other client moved to a surviving group and one it did not. After the merge, the first skill stays where the other client put it and the second is back in the kept group.